The zint wrapper functions for checking options and encoding symbols cannot be reached from code outside the core library when it is built as a shared library, so linking fails. Other modules and tests need to call option validation and encoding directly, so both must be exported.

Right now ZintOptionError and EncodeZintSymbol are declared in the zorvel namespace with no export annotation. When the core library is a shared library, probably on platforms with hidden default visibility or on Windows, their symbols are not exported. A consumer such as a UI module or a unit test that calls them then gets unresolved-symbol errors at link time. The structs TZVZintOptions and TZVZintSymbol are plain data used by value, so they probably need no annotation. The functions are what must cross the boundary.

I am marking both free functions with ZORVEL_CORE_EXPORT, which is presumably the project's existing export macro. I still need to check that this header includes the header defining that macro, and that the macro expands correctly in static builds. Behaviour does not change. A useful test is one that links against the shared core library and calls both functions, for example checking that an invalid option returns a non-empty error.